When a memory file is opened through stdio, modes "w" and "a" ask for write-only access. A memory file is edited in place, since its image neither grows nor shrinks, so these opens should get reading and writing. Plain "r" must stay read-only.

Today mode_flags picks O_RDWR when the mode has a '+', O_RDONLY when it starts with 'r', and O_WRONLY otherwise. So "w", "wb", "a" and "ab" reach the memory file as write-only. That suits a real file that can be truncated or appended to. It does not suit a memory file, which the following comment describes as fixed in size, so "w" and "a" open onto the existing image. An in-place edit like that probably needs the descriptor to allow reads as well. A write-only descriptor likely trips up whatever checks the access mode further down, and I still need to confirm exactly where.

I am narrowing the rule to one case: read-only only for a mode starting with 'r' that has no '+', and O_RDWR for everything else. I prefer this to adding 'w' and 'a' cases, because any mode that is not plain "r" now gets the same in-place treatment. Both "rb" and "r+b" still map as they did before. A test should pin down that "r" and "rb" give read-only, and that "w", "wb", "a" and "r+" all give read-write on a memory file.